The file dialog model tests are over-specified. Besides checking that queued answers are handed out in order and that a cancel comes back as a failed save, they also pin the exact option, file type name, proposed name and filter that the save helper sends. Those are details of the caller, not of the model, so rewording the dialog breaks these tests. They should check only the model's own behaviour.

The first test queues an answer of "/tmp/first.keyframe" and then a cancel. It runs the save dialog, expects the second run to fail with one answer left, and requires exactly three recorded requests. It then reads the front request and compares its option with ZOR_FILE_DIALOG_SAVE_ASK_OVERWRITE, and its strings with "Key Frame Animation", "animation.keyframe" and "*.keyframe". Those last four checks test what runSaveDialog proposes, not how the queue answers. I keep the request count as a plain EXPECT_EQ, since nothing reads into the vector afterwards and ASSERT_EQ is no longer needed. I also keep the nothingOut and faults checks, which show that the answers were freed cleanly. I rename the test to AnswersFromTheQueueThenCancels because it no longer checks what was proposed.

The second test, AChosenNameNotFreedIsStillOut, answers "kept.keyframe", deliberately never frees the result, and checks that stringsOut is 1 and nothingOut is false. That tests the memory tracker's accounting more than the dialog model, and it leaves a string out on purpose inside this fixture. I drop it from this file. Before doing so I still need to confirm that the memory model's own tests cover an outstanding string, so that the coverage does not disappear. The double-free test that follows stays as it is.